The Python package's default_rules reports qdRulesOriginal whenever neither QUANDOR_RULES nor the settings file names any rules. The package is meant to default to today's rules in that case, while still honouring an explicit choice, including on pinned threads. validate_many should also accept with_city and with_bic arguments.

Right now the binding's default_rules is bound straight to quandor::GetDefaultRules. That calls bankdir::DefaultRules, which falls back to qdRulesOriginal when nothing is chosen. A pinned thread stores only that already-resolved int in PinnedFiles::default_rules, so by then "nothing chosen" and "original chosen" look the same. Overriding the result in Python cannot tell those two cases apart. I'll split the lookup into ChosenRules returning std::optional, keep DefaultRules as ChosenRules().value_or(qdRulesOriginal) so C++ objects behave as before, and pin the optional as chosen_rules instead. Then an overload GetDefaultRules(nUnchosen) lets the module pass qdRulesCurrent.

The binding needs a lambda because the name is now overloaded. validate_many also gains with_city and with_bic arguments; its definition and the Python wrappers still need a look to make sure they match. Tests should cover three cases: with no env and no setting, the package returns current rules; with QUANDOR_RULES naming the original rules, the package honours it; and a pinned thread keeps the unchosen state.